When a test that starts its own Xvfb crashes or is killed, ctest does not move on. It sits until the test's time-out, because the X server is still alive and still holds the test's standard output and error. A dead test should end promptly, and its X server should go away with it. Xvfb's chatter also should not mix into the test's output. If Xvfb fails to start, though, its output is still wanted in the test's error stream so the failure can be diagnosed. The existing "needs Xvfb" message should keep reaching the test's stderr.

Right now StartXServer forks a child that execs Xvfb with -displayfd writing to a pipe. The child inherits the test's fds 1 and 2 unchanged. If the test process dies without running whatever shutdown kills xvfbPid, Xvfb keeps running as an orphan. ctest waits for EOF on the test's output pipes, and Xvfb still holds those pipes, so the run hangs until the time-out. There are two problems to fix: the server outlives the test, and it holds the test's streams.

For the lifetime, I set PR_SET_PDEATHSIG to SIGTERM in the child. A plain kill from the test would only help on orderly exits, and the signal covers crashes too. There is a race: the parent might already have died before prctl runs. To catch that, I record getpid() before the fork and compare getppid() after prctl, exiting if they differ. For the streams, the child points fds 1 and 2 at an xvfb.log under configHome, opened O_CLOEXEC in the parent and closed there after the fork. Before redirecting, I dup stderr to a close-on-exec fd at 3 or above. That way the "needs Xvfb" message from a failed execlp still reaches the test, and the duplicate disappears once Xvfb execs. If the log cannot be opened, the streams stay as they are rather than failing.

When no display number comes back, I print the log's contents after the existing "did not start" message, so that diagnosis is not lost. A test should kill a test process hard and check that Xvfb exits and ctest does not hit its time-out. It should also check that a startup failure still shows Xvfb's own output.